The appliance tests that run unitinfo under strace go wrong when the unitinfo binary is built with AddressSanitizer. LeakSanitizer cannot work under ptrace, so a sanitized binary traced by strace does not behave as the tests expect. Every traced run, in the kill sweep, the save-safety tests and the temporary-file tests, needs leak checking turned off for the traced program only. Each test file should not have to build the strace command line by hand.

Right now each test that runs unitinfo under strace builds its own command. It starts with "strace", adds its options and "--", then copies the words from unitinfo_with. The save-safety file does this twice: once for the fsync signal injection in ARunKilledAfterTheRenameLeavesNoOldCachedCopy and once for the syscall-order trace. The kill sweep does it again, and the temporary-file helper builds from unitinfo_command plus args with no "--" at all. None of them passes anything to keep LeakSanitizer quiet, so a sanitized build fails under ptrace. Adding "-E ASAN_OPTIONS=detect_leaks=0" at every call site would mean repeating the fix four times, and any new traced test could leave it out.

So I'll put one traced(options, args) helper next to unitinfo_with. It puts strace, -E and the leak_check_off value first, then the caller's options, "--", and unitinfo_with(args). leak_check_off becomes a shared constant with a comment saying why it exists. The kill sweep's shell script calls strace itself inside sh -c, so it can't use the helper. It has to splice the constant in, which means kill_then_run_again changes from a constexpr char array to a std::string. The variable means nothing to builds without ASan, so the helper is harmless for them. The tests should still pin the same observable results as before: the kill status of 128 plus the signal number, the partition names, and the order of the traced calls.